The full-screen logo picture on the main window is decoded at start-up and then kept in memory for good. It stays held even though it is hidden almost all the time and only shows for the logo page. That costs memory on the board for nothing. The picture should be held only while it is on screen and read again when it shows once more.

Today storedPicture builds a cache key from the resolved path, the file size and the last-change time, and looks it up in QPixmapCache. On a miss it decodes the picture and inserts it. The main window calls it once in its constructor for /Data/Logo.jpg. After that, switchToSelectedPage only toggles logoLabel's visibility. So the decoded picture lives in both the label and the cache even while hidden. Clearing the label alone is not enough, because the cache would still keep a copy. I need a way to drop that one cache entry. The key must be built exactly as storedPicture builds it, so I move the key building into a small helper that both storedPicture and a new forgetStoredPicture use. Decoding again only costs a few milliseconds, so I prefer this over a long-lived copy.

showMainBackground becomes the one place that sets the pixmap when shown and none is held. When hidden and one is held, it clears the label and forgets the entry. The constructor and switchToSelectedPage go through it. The tests should pin down two things. After forgetting, storedPicture returns a picture with the same size but a different cacheKey. The window test should check that the logo pixmap is null while hidden, and full size each time the logo page shows. For that test the real pictures must be placed in /Data.